A held document should be exactly what its last held post left. Today, if a line is added, changed, deleted or the lines are emptied after that post and the document is never posted again, the change stays in memory. Locating the document again, inside a run or outside one, then shows lines that were never held. Rows changed in place, such as by the promotions engine and the invoice discount, are just as lost to any undo. The list of lines needs to be able to return to the rows it had at a chosen point, and the tests should cover every kind of change.

Right now the list keeps nothing it could go back to. Store replaces an edited row by deleting it and inserting the new one in its place. Delete drops the row at the current position. ClearRows clears the whole row table. Code that writes straight into a row's values, as the promotions engine and the invoice discount do, leaves no record at all. Once any of these happens, the rows as they stood at the last held post are gone, so locating the document again cannot undo a line changed after that post.

My plan is to have the list record what it gives up instead of destroying it. Store and Delete take the old row out of the table and hand it to a change log. A clear hands over all the rows at once. New rows are noted by position. In-place writers have to announce a change first, either for one line or for every line. For every line, the list copies each row once, so later in-place writes can still be undone. I could snapshot the whole table at each mark instead. That is simpler, but it copies every row even when nothing changes. Announcing every line already covers the one case where a full copy is really needed.

The list can be marked, and it can be rewound to the mark. Changes can also be dropped, after which rewinding must refuse. This matters when the rows are replaced wholesale and the log no longer describes them. Savepoints nest inside this. Undoing to a savepoint restores what the point saw. Settling keeps what happened after it, and a later rewind still reaches the mark. A savepoint should also work when there is no mark, since the invoice code probably uses savepoints on their own. A freshly constructed list marks itself, because a list made after its document was last posted had no rows then. Creating the row table and Init reset the log without a mark.

Several edge cases need care. A row being inserted and never posted was never a row, so rewinding must drop it and leave nothing in edit or insert state. A row changed twice must return to its value at the mark, not its value after the first change. A clear followed by an add must give back the original rows. A delete shifts later positions, and later changes refer to the new positions. After a rewind I put the current position on the last row, and the mark must remain so a second round of changes rewinds too.

The test fixture needs small helpers. One reads all descriptions, one moves to a row, and others change or add a row through the DAO. Another writes a value in place after announcing it, for one line or for every line. A table-driven test then runs each kind of change from the same three rows, "a", "b" and "c". It checks that the list is rewindable and that rewinding succeeds. Afterwards the rows must be back to "a", "b", "c", nothing must be mid-edit, and the current position must be 2 on "c". Then it changes a row again and rewinds again.

A second test checks that dropping changes after a mark makes rewinding fail and leaves the rows as they are. A new mark must make rewinding work again. A third test runs with and without a mark. It undoes to a savepoint, then settles one. After settling it expects "a", "B", "c", "e". A rewind should then return "a", "b" when marked, and should fail, changing nothing, when not marked.